Data files saved on a system whose decimal separator is the comma cannot be read where the point is the separator, and the same holds the other way round. A sample saved with "9,2" fails with a type mismatch under point settings. A data file should read to the same values under either separator, so that changing the regional settings never makes a file unreadable or changes what it holds.

Today NumberOrThrow copies the user's RegionalSettings, clears the thousands separator, and parses the text once with the user's decimal separator. So "0.5" under comma settings and "1,234" under point settings both come back as TypeMismatch. That was a deliberate choice, and the old comment says so, but it means a file written on one system cannot be loaded on another. The writer uses whatever separator the system has, so the reader has to accept either. The fix is to keep digit grouping off and try the separators in turn: the user's own first, then the point, then the comma. Empty separators are skipped. The first Ok result is returned.

Because grouping stays off, "1.234" can only ever read as 1.234, and a line holding two separators, such as "1,000.5" or "1.5.2", fails under every attempt. For the error, I report Overflow if any attempt was out of range and TypeMismatch otherwise. That keeps "1,5E+39" as an overflow. Tests should run each case under both point and comma settings and expect the same result: Single, Integer (including half-to-even rounding), Boolean, the mixed-separator failures and the overflows. A sample saved with comma settings should also evaluate to the same output as the original.